The same relationship-to-link conversion is written out four times. Each copy takes a relationship, records its id and type, and either keeps an external target or reads the target part, skipping the link when the part is dropped. The copies live in the graph reader's own recursive read and in three sheet-level callers: legacy shapes, attached sheet parts and chartsheets. Any later fix to this rule has to be repeated in every copy and could drift. I want one place that defines the conversion, with every caller behaving exactly as it does today.

Today `keepLegacyShapes`, `attachParts` and `readChartsheet` each build a `PartLink` by hand. They copy `r.type` (and, outside `attachParts`, `r.id`), put `r.target` in `externalTarget` when `r.external` is set, and otherwise call `graph.read(r.target, r.type, dropped)`. When that returns null they skip the relationship. `PartGraphReader::read` runs the same loop over `rels_(name)` for a part's own links. The rule is identical everywhere, but the chartsheet copy handles the dropped case slightly differently. Legacy shapes and attached parts simply continue. The chartsheet copy also strips the ` r:id="…"` reference from `chartsheetXml` so nothing dangles.

I'll add a `link(const RelInfo&, dropped)` member to `PartGraphReader` that returns `std::optional<PartLink>`, empty when the part is left behind, and have `read` use it too. I'm choosing an optional over a null `part` inside a `PartLink` because an external link also has a null `part`. The caller could not tell the two apart without rechecking `externalTarget`. An optional makes "dropped" a distinct outcome, and each caller keeps its own reaction. The header needs `<optional>`. The sheet-level code builds `RelInfo` from a `Relationship` with a brace list `{r.id, r.type, r.target, r.external}`. That depends on `RelInfo`'s member order, which I should confirm in its declaration.

Some caller details have to be preserved. `attachParts` renumbers ids to `"rIdP" + (links.size()+1)` and records the old-to-new mapping in `ids`. So it takes the link from the helper, overwrites `id`, and only then pushes. The helper setting `id = r.id` first does no harm. In the chartsheet path the else branch now means exactly "dropped", so the reference scrub runs in the same cases as before. Externals are still pushed with their id kept. The `Carry && !isNamed` filter and the `kept.relIds` filter still run before the helper is called, so nothing is read that wasn't before. The counting in `dropped` is unchanged because the helper passes the same map to `read`.

Tests should pin the behaviour down rather than the structure. A sheet with an external hyperlink keeps its target and id. A relationship whose part the graph drops produces no link and increments `dropped`. The chartsheet case is worth its own check: a dropped printer-settings relationship leaves no `r:id` for it in the chartsheet XML, while its other links survive. For attached parts, links still come out as `rIdP1`, `rIdP2` in order, and raw elements are remapped to them.